A script that stops recording with Space (a blank typed in quotes, "\" \"") still lets a broken take pass unnoticed. If the take was cut short by a full disk, or some tracks couldn't be read in, the failure goes only to the status line or nowhere. No failure is counted and the run ends in success. Stopping with Space should count these as failures, the same as "recstop" and Ctrl+R do.

The key-script tests already pin this down for two ways of stopping. "recstop" and "^R" each run against a take cut short by a full disk and against a take whose decoded-audio cache can't be written. Space is a third way a script can stop a take. A blank in quotes probably goes down the same key path as Ctrl+R. If so, its takes are left to be read by an event loop that a script never runs, and the failure is lost the same way. I need to check where Space is handled in the script runner. It probably needs the same reading of finished takes and the same failure count that the Ctrl+R path gets, rather than a separate fix.

For the tests, I'd rather add "\" \"" to the existing loops over stop commands than write new test cases. That keeps all three stops checked against the same setup and expectations, and SCOPED_TRACE names the one that fails. I'll also reword the comments above both tests to name Space, explaining it as a blank typed in quotes. They should say that Space, like the others, used to count no failure and end the run in success.